Each `app` subcommand (doctor, validate, diff, releases, rollback) redoes its own setup. It loads app.toml, resolves the project, builds an API client and sometimes looks up the app id. Helpers then repeat some of that work, and `load_app_context` repeats it again. Each command gets the same answers by a slightly different route. Setup code is copied around, and one invocation can read the manifest or build a client more than once. I want one invocation to resolve these things once and share them across all the app commands, with the same output and errors as today.

Right now each app handler takes a `Cli` and an `OutputContext` and builds its own inputs. `app_doctor` calls `api_client_new(cli)`, then `load_app_toml()`, then hands the manifest to `app_checks`. `app_checks` calls `resolve_project(cli, &manifest)` again. `app_validate` and `app_diff` each load the manifest, resolve the project and, for diff, build a client and call `resolve_app_id`. `app_releases` and `app_rollback` go through `load_app_context(cli)`, which loads the manifest quietly and then resolves project, app name, client and app id in sequence. So the same sequence is spelled several ways, and nothing carries state between a command and its helpers.

The fix I want is a per-invocation `RunContext` that holds the global options and the output context. It exposes lazy, cached accessors. `manifest_required()` returns an error when app.toml can't be loaded. `manifest()` returns a null pointer in that case. `project()`, `app_name()`, `client()` and `app_id()` each compute their answer once and keep the `Result`, error included. Handlers become `handle(RunContext&, const AppX&)` overloads, so dispatch can pick one by command type instead of passing loose arguments. I prefer this to threading the resolved pieces through as parameters. Doctor needs a different set than diff does, and parameters would just move the duplication into the dispatcher. It also beats keeping `load_app_context` as the one shared entry point, because validate and diff need the manifest strictly while releases does not.

Whether the manifest is required or optional matters most. Doctor must still run without app.toml and report the auth and api checks. So it uses `run.manifest()` and only calls `app_checks` when that is non-null and the client resolved. `app_checks` gets the project from `run.project()`. That reuses the same cached manifest rather than re-reading the file, and it still returns early when the project can't be resolved. Validate and diff use `manifest_required()` so a missing or broken file surfaces as the error, as `load_app_toml()` did before. In validate I keep the order: compute `manifest_problems` first, then `KELTO_TRY(run.project())`. A project failure still aborts before the problems are printed.

The client accessor returns `Result<const ApiClient*>`, so call sites change shape. Doctor dereferences twice for `api_get` and `base_url`. Diff passes `*client` to `resolve_app_id` and `api_get`. Doctor's auth failure message comes from `client.error()`, which is the cached error, so its text should match what `api_client_new` produced before. The manifest is now reached through a pointer, so diff uses `manifest->app` and `diff_rows(*manifest, server)`. Output formatting stays as it is.

Other files need to follow. `load_app_context` should take the `RunContext` and pull from its accessors. It can then hold the client pointer from `*client`. `app_list`, `app_status`, `app_init` and `app_deploy` need the same treatment. The handler declarations have to move into a shared `cli/handlers.hpp`, and the command dispatcher needs a look so it constructs one context per run and routes to the right overload. Quiet-manifest helpers such as `load_manifest_quietly` become redundant once `manifest()` exists.

Tests should check four things. Doctor with no app.toml still reports auth and api and skips the app checks. Validate and diff fail with the manifest load error when the file is absent. Validate still computes problems and then fails on an unresolved project before listing them, in the same order. Repeated accessor calls in one run return the cached result, including a cached failure, so a failing client or project lookup is never retried halfway through a command.